The floating and integer instruction evaluator switches on bare operator numbers such as 42, 43, 217 and 220, so nobody can read it without a code table beside it. The type rules that decide whether an add, multiply, subtract or divide gives an integer result (addint, mulint, subint) are also copied into more than one source file. If one copy drifts, the interpreted path and the decoded path can disagree on a result's type. The evaluator should name its operators, and it should share one definition of the integer rules with the rest of the runtime. Behaviour must not change.

Today evalinstrs has two switches: one for the all-integer fast case and one for the general floating case. Both use raw operator codes. 42, 43, 45, 47 and 92 are the arithmetic operators, 94 is power, and 60, 61, 62, 217, 219 and 220 are the comparisons. 216 and 218 are the bitwise or and and. The file also defines its own static inline addint, mulint and subint. The comment on them notes that the local integer variable (type 70) belongs to none of the sets. The decoded-chain code has a second, non-inline copy of the same three predicates, and its hfloat/hint templates compare OP against the same bare numbers.

The real risk is the duplication. These predicates decide whether a result goes into istatementarea as a toint16 value or into statementarea as a double. If the two copies ever differ, a program gives different answers depending on whether decoding is on. So I want a single header, intrules.h, that both translation units include, and I want to delete the local definitions here. The bare numbers I replace with the exprcode enum that the tables header is gaining. Its OP_* names are generated from stmtlist.h through KK_EXPROP, so the codes stay tied to one list. I could have just added a comment per case, or kept the predicates local and marked them "keep in sync". Neither removes the second copy, and comments next to magic numbers still rot.

The mapping has to be exact. OP_MUL is 42, OP_ADD 43, OP_SUB 45, OP_DIV 47, OP_IDIV 92, OP_POW 94, OP_LT 60, OP_EQ 61, OP_GT 62, OP_OR 216, OP_GE 217, OP_AND 218, OP_LE 219 and OP_NE 220. A single swapped name, for example GE and LE, would still compile and silently flip comparisons. I will check every OP_* value in the list against these numbers. The `op == 43 && lstr` concatenation test becomes OP_ADD and must keep its meaning. In both switches OP_DIV and OP_IDIV still fall through to the same division in the integer path, and they keep separate cases in the floating path. The integer OP_POW path still writes the double into statementarea before taking toint16. The enum's underlying type is uint8_t, and op is presumably an int here, so the case labels convert cleanly.

The header's predicates have to keep the exact sets. addint accepts T_INT, T_INTA, T_LINTA, T_ITEMP and T_ICONST. mulint drops T_ICONST. subint accepts only T_INT, T_INTA and T_LINTA, and OP_DIV uses subint too. These asymmetries look odd, but they are the current semantics, and I will copy them verbatim with the comment about type 70. Moving from static inline in one file and anonymous-namespace functions in the other to a header means they must be inline (or constexpr) so the two definitions do not collide at link time.

Beyond this file, the decoded handlers switch to the same names and include the same header. Statement codes elsewhere get ST_* names in parallel, which is why the tables header comment changes. That is separate from what this file does.

For tests, the existing expression results are the baseline. Every operator should give identical values and identical result slots, integer versus double, for each operand type combination. This matters most at the type edges: T_ICONST with add versus multiply, T_ITEMP with subtract or divide, and the local integer type 70. Division by zero should still raise E_DIVZERO, and -32768 / -1 should still wrap. Running the same programs with KK_NODECODE set and unset should produce matching output, which checks that the shared rules really do agree.